Elements styled with `overflow: auto` or `overflow: scroll` get no scrollbars. Their content can be scrolled from code, but nothing on screen shows that it scrolls, and users cannot drag anything to scroll it.

Wanted: `overflow: scroll` always shows its bar, and `overflow: auto` shows a bar only when the content overflows on that axis. A vertical bar takes width from the content, so text and blocks wrap inside the space left next to it. Client width and height should exclude the bars. The bars themselves must stay put when the content scrolls.

Today `LayoutElement` reads `display` and hands the element to either `LayoutFlex` or `LayoutBlockChildren`. Then it calls `ComputeOverflow`, which starts the scrollable extent at the full padding box and grows it by each laid-out child's margin box. Nothing in layout looks at `overflow_x` or `overflow_y`. Children are always laid out against the full content width, and nothing reserves space for a bar. `LayoutBlockChildren` also walks only the DOM children, so a non-DOM part attached to an element is never flowed.

I want one place that decides about bars, wrapping the existing choice between flex and block. I will pull that into a `LayoutScrolledChildren` step. It lays the children out with the content width reduced by the vertical bar's thickness. Afterwards it puts the element's own content width back to the original value and keeps whatever height the children produced, because the bar narrows the children, not the element. If neither axis is `Auto` or `Scroll`, it disables any bars the element kept from an earlier style and lays out with no reservation. Otherwise it creates the `ElementScroll` on first need and enables the bars that `overflow: scroll` demands.

An auto vertical bar cannot be known before layout, because whether content overflows depends on the width it was given. I considered always reserving the width for auto. That would leave a visible gap whenever nothing overflows, so I lay out once, and if `scrollable_size_.y` exceeds the client height by more than half a pixel I enable the bar and lay out again. The half-pixel slack keeps rounding noise from popping a bar in. An auto horizontal bar does not change the children's width, so it only needs `ComputeOverflow` to run again, not a second layout. `FormatBars` runs at the end, once the sizes are settled.

The second pass has a trap in `pending_absolute_`. The first pass probably adds or consumes entries there while walking the children, so I copy it before the first pass and restore it before the second. That way absolutely positioned descendants are laid out from the same starting state, not skipped or doubled. The reduced content width is clamped at zero for elements narrower than a bar.

Other code has to move with this:
- `GetClientWidth` and `GetClientHeight` must subtract the bar thickness, and `ComputeOverflow` should seed its extent from those instead of the raw padding box. Otherwise the scroll range would run the last part of the content under the bar.
- The bars are non-DOM children. `LayoutBlockChildren` therefore iterates `GetNumChildren(true)` and skips anything flagged `scrollbar_`, since `FormatBars` places those.
- The painter has to skip bars in normal flow and paint them after the content, unscrolled and unclipped by their own element.
- `GetAbsoluteBorderOrigin` must not subtract the parent's scroll offset for a bar.
- `ClampScroll` should reformat the bars so the thumb follows the offset.
- Removing a child now goes through the context's detach hook, so drag state on a bar does not outlive it.

Tests should cover these cases:
- A fixed-height box with `overflow: auto` and tall content gets a vertical bar. Its block children are laid out at the content width minus the bar thickness, while the element's own width is unchanged.
- The same box with short content gets no bar.
- `overflow: scroll` shows a bar even when nothing overflows.
- Switching back to `visible` disables the bars and restores the full client width.
- An absolutely positioned child inside an auto-scrolling box is positioned once and correctly after the second pass.
- Setting `scrollTop` leaves the bar's painted position fixed.